Each workflow part (version check, self-update, game resource update, archive extraction, game session) declares its own status, progress and event signals. The launcher workflow has to wire every part separately. A new part is easy to leave half connected. The parts should share one reporting interface that the workflow connects in a uniform way.

Right now ArchiveExtraction derives from QObject and declares status(WorkflowStatus::Line, const WorkflowStatus &), progress(WorkflowStatus::Bar, float) and event(const QJsonObject &) itself. Its siblings repeat the same three signals, and some carry only a subset: GameSession and VersionCheck have no progress, and SelfUpdate has no event. Because of that, LauncherWorkflow holds a dozen hand-written connect calls, one per part per signal. Missing one of them is a silent bug. I'll move the three signals into a common QObject base, WorkflowPart, which includes workflowstatus.h and QJsonObject. ArchiveExtraction will inherit it and drop its own declarations and the now-redundant includes. Its constructor will forward the parent to WorkflowPart. Its specific signals, finished() and the failure one, stay where they are.

The other four parts change the same way. The workflow then loops over them and connects all three signals through WorkflowPart. A part that never emits progress just leaves that connection idle, which is harmless. qRegisterMetaType<WorkflowStatus>() is still needed. A test should check that ArchiveExtraction's status, progress and event emissions still reach LauncherWorkflow's status, progress and sendLogEvent. Emitting through the base-class signals should not change behaviour.